Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit, and include order and alignment are inconsistent. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The tree should already be in formatted shape, with no change in behaviour or in any user-visible text.

In this header, the `Composition` class declares its placeholder strings as static inline `QString` members. The declarations for `kTopic` and `kEquipment` are the only ones here whose long Russian literals push the line past the column limit. The fix is to break after the `=` and put the `QStringLiteral` on a continuation line, which is the formatter's own choice. The other option the code suggests is splitting the literal into adjacent pieces, as the lesson-goal text in the test fixture already does. I avoid it because these values are placeholders matched verbatim against document text, and rewrapping only the declaration guarantees the characters stay identical.

The same sweep covers the other files:
- a test fixture line and the `kPlaceholders` list
- a misordered `QToolButton` include
- an over-long ternary in `LessonTypeDialog`
- several chained `.arg()` calls

None of these should alter behaviour. The check is that the formatter makes no further edits across the tree, and that the placeholder-substitution and table-fit tests still behave as before.